The test-support header that declares CurlResult and curlGet has drifted from the project's formatting style: a stray doubled blank line, trailing comments that are misaligned, and a declaration wrapped differently from what the formatter produces. Bring it into line so that automated format checks pass and diffs stay clean.

Right now this header reads slightly off. There is an extra blank line before the CurlResult comment. The trailing comments on exitCode, status and headers use uneven padding, so they do not line up with the comment on rangeStart. The curlGet declaration also breaks after the range parameter rather than filling the first line up to the column limit. None of this changes behaviour. It is simply what the formatter would rewrite, and the same cleanup is going through the matching source and the other test files: include ordering, brace-list alignment and if/else splitting.

So I apply the formatter's own output rather than hand-tuning. That keeps the result stable against future reformatting runs. Fields, defaults and parameter types stay exactly as they are, and curlGet's signature stays identical, so callers and the definition need nothing. No new test is needed. The existing suite building and passing unchanged, plus a clean format check, is the whole confirmation.